When a batch run is replaced by a new one while the old run's file load is still going, the new run can move on too early. If the new run is itself waiting for its own load, the old run's load finishing counts as the load it was waiting for. The new run then carries on with its next commands before its own files have arrived. A new run should wait only for the loads it started. Otherwise later commands work on the wrong or incomplete image sets. We also need a regression test for this case.

Body keeps a per-loader count in mBatchLoad, one slot for each of the two loaders (I0 and I1). When a batch load command starts, the count goes up. When a load ends it comes down, and once nothing is pending the batch goes on through finishBatchExec to the dispatcher. These counts do not say which run a load belongs to. So when the user starts a new run, any count left from the old run stays in place. When the old run's I1 load ends, it can bring the dispatcher forward even though the new run is still waiting on its own I0 load. That is the bug: the wait is tracked per Body, not per run.

The simplest fix is to clear both slots of mBatchLoad when a new run starts dispatching. BatchCtrl emits doDispatchCmds when a run is started, so I connect to it in setupBatch next to the other batch wiring. The new run then starts from zero and counts only its own loads. I considered tagging each load with a run id and dropping ends from stale runs. That would reach into the loaders and their signals, though, and a run replacing another never needs the old counts again. I still need to check how a load end is handled when its slot is already zero. It should not go negative or trigger a finish by itself. That part probably already has a guard, but it is worth a look.

The test has to hold both loads open at the same time. On Unix, named pipes do this: opening a fifo blocks the reader until someone writes to it. I make one fifo for an old I1 run and one for a new I0 run. Each script is followed by an echo line so I can see whether the run went on. I start the old run and wait for "load_I1" in the log. Then I replace it with the new run and wait for "load_I0". Next I write a short non-image payload into the old pipe, which makes the reader log "Error on reading file (1)", so that message must be ignored. The I1 loader takes the next request only after the old load ends. I then hand-load a good file into I1 and wait until i1Images holds one image, which shows the old load is over.

At that point the log must not contain "after". Neither echo may have run, and the new run must still be waiting. Then I release the new pipe and expect "echo new-after" to show up. Platforms without mkfifo skip the test.